The examdb command line is half in English and half in Chinese. The general help, the exit-status note and usage errors are in English, while other messages are in Chinese. An unknown option surfaces Qt's own English message. There is no way to ask the program for its version. Typing only "examdb server", or "examdb server" followed by an unknown word, just reports an unknown command and dumps the full help. The CLI should speak Chinese throughout, should print its version on request, and should list the matching subcommands when a word only starts commands. That makes mistakes quick to correct for the staff who use it.

Today `run` handles help words, then looks up the command with `commandOf`. When nothing matches, it prints "未知的命令：" and the whole `helpText()`. The surrounding text is English: `helpText()` starts with "usage:", `kExitStatus` is an English sentence, and usage errors print "usage: " before the command's help. When `parser.parse` fails, the user sees `parser.errorText()`, which for an unknown option is Qt's English "Unknown option 'everything'". The per-command descriptions of verify, import and template are also English, so they need translating alongside this.

For the prefix "用法：" I want one constant, `kUsage`. Both the full help and a `usageText(command)` helper use it. The verify and import runners build their usage errors by hand from "usage: " plus `helpText(...)`, so they should call `usageText` instead. That helper has to be declared in the header so the label lives in one place. `kExitStatus` becomes the Chinese wording. The help footer line gains "examdb --version", since that is a new entry point.

`--version` is checked right after the help words and prints "examdb " followed by `EXAM_VERSION`. I assume that macro is defined by the build. The test relies on it too, but it is worth a look that every target compiling this file gets it.

For a bare "server", I would rather not hard-code the word. A small `subcommandsText(word)` collects the help of every command whose name starts with the word plus a space. When `commandOf` finds nothing but this text is non-empty, the word is a command group. If the next argument is a help word, I print the listed commands and the exit status and return `kDone`. Otherwise it is a usage error with exit status `kCouldNotRun`. The error message says either that a subcommand must follow, when nothing follows, or "未知的命令：server drop", naming both words. Then comes "用法：" and the subcommand list, not the full help. I keep the help words in one `helpWords` list so the top-level check and the group check agree. An empty first argument never gets this far, because no command name starts with a lone space. So "no command" still falls through to the old path.

For unknown options, `parser.unknownOptionNames()` returns bare names. I add "-" for one-letter names and "--" for longer ones, then join them with "、" under "未知的选项：". This is a guess at how the user typed the option: a long option written with a single dash would be shown wrongly. That is acceptable for an error message. Other parse failures, such as a missing value, still print `errorText()`, which stays Qt's wording. Either way the message is followed by `usageText`.

The tests should pin down several cases. The help row checks for "退出状态：0 完成". `--version` should print exactly "examdb " plus `EXAM_VERSION` and a newline. "init --everything" should give "未知的选项：--everything" directly followed by "用法：examdb init". A bare "server" should give the subcommand prompt followed by "用法：" and the server init line. "server --help" should exit 0 and list server copy. "server drop" should report both words followed by the same list. The existing usage rows only need their expected prefix changed to "用法：".